Far below the target the search criterion stops carrying information. Once Phi(u) underflows, or the moment's sum loses its digits to cancellation, the value is 0 or simply wrong. In a narrow band it is phi(u) alone, about 1400 times too large. When a constraint bound can't be met anywhere, the constraint probability is 0 in double precision, so the whole objective is flat and no optimisation try can start.

The criterion should keep ranking points in these regions, always staying below every genuinely positive value. Where the plain value is already accurate, it should be returned unchanged.

Today the value the maximiser sees is the plain improvement_criterion result, multiplied by the constraint factor from prob_constraints_met when constraints exist. Far below the target the plain sum degrades in two ways. Phi(u) underflows, and the moment's sum cancels away its digits. Between Phi's cutoff near 37.32 and the density's near 37.6, the sum reduces to phi(u) alone and is off by roughly a factor of 1400. With an unreachable constraint bound, the factor itself is 0 everywhere. Every start simplex is then flat, which is why a try currently ends in "tries failed to start" and kCriterionFewExplored.

I plan a single entry point, criterion_value(g, yhat, s, s_mult, x), for ei_objective to maximise. To decide when the plain value can be trusted, I need improvement_criterion_checked, which reports whether the result is exact to about 1e-6. If it is a positive, accurate number, I return it bit for bit. That keeps existing results unchanged wherever they were already right.

Otherwise, for g >= 1, I work in logarithms. I take the log-moment from the tail-accurate log_improvement_moment, add log(s_mult), and add the log of the constraint factor. If the exponential of that sum is a normal double, I return it. If not, I return the logarithm itself, which is a negative number.

I considered returning the log everywhere. That would shift every value and break the meaning of "found" and of the convergence rule, both of which rely on positive criteria. I also considered clamping to a tiny positive floor, but that would flatten the surface again. Returning the negative log keeps a slope pointing toward better regions while staying below every positive criterion.

Several edge cases need care. When s or s_mult is 0 the result stays 0. A huge multiplier such as 1e300 can bring an underflowed improvement back into normal range, so the multiplier must be folded in before deciding between value and log. The constraint factor needs a log form that still ranks points when the probability underflows. I'd like to reuse the same tail machinery here, but that probably needs a look at how prob_constraints_met is assembled.

The maximiser test with the unreachable bound now changes meaning. Tries start, none finds a positive value, the status is kCriterionNoneFound, and no warnings appear.

The tests should pin down several things. At u = -3 the result must be bit-identical to improvement_criterion. For g of 1 and 2, sweeping u from -1e4 up to -3 must give finite, strictly rising values, negative below u = -80. My working assumption is that the g-th root keeps values normal down to about -38 sqrt(g). At 37.34 the result must match exp of the log-moment to 1e-12. The 1e300 multiplier case must come out right. Finally, under a cost bound of -50, where prob_constraints_met returns exactly 0, a cheap point must still score above an expensive one, with both scores finite and negative.